The test sources are out of step with the project's formatting rules. In several test files there are two spaces before trailing comments instead of one. Some single-statement loops and function bodies are squeezed onto one line, and some braces are not placed as the project style requires. Brace-initialised case tables are wrapped and aligned in inconsistent ways. Running the formatter over these files produces noise, and reviewers have to look past whitespace to find real changes. The tests should be brought in line with the configured style. Test behaviour must stay exactly as it is.

In the path and file-finder tests, the formatting disagrees with what the formatter produces. PathTest.Normalize lists its six input/output pairs one per line. The "*.*" expectation in MasksBackslashesAndCase is broken across two lines even though it fits on one. Two trailing comments, "// closed" and "// \"Alice.prf\" + terminator", have two spaces before the slashes. In FileFinderMaskTest.Wildcards the columns of the Case table are aligned unevenly. None of this affects what the tests check. It just means every formatting run rewrites these lines.

The cause is that the tests were probably written by hand, or under older settings, and never run through the current formatter. The other test files show the same patterns. The shader flags, console, SDL input, binary IO and dumper tests all have double-spaced trailing comments. Some have one-line for bodies, a Count function spread over four lines, an opening brace on the same line as a for, or a SetUp body packed onto one line. So the right move is to apply the project's formatter configuration across the test sources as a whole, not to hand-edit this one file.

I prefer running the formatter over hand-tuning for a simple reason: hand edits would drift again on the next run. The formatter's choices decide the details. It packs the Normalize pairs two per row and aligns them in columns. It joins the "*.*" EXPECT_EQ onto a single line because it fits the column limit. It pads the Wildcards rows so each column lines up. I should not fight those choices or mix in any other cleanup. A formatting-only pass that also renames or reorders things would be much harder to review.

I need to check that no token changes, only whitespace and line breaks. The file is full of string literals with backslashes and slashes, such as "levels\\%s", "a\\\\b/\\c" and "texts//%s//%s". The formatter must not touch their contents, and I will confirm that. Aligned comments like the pair in the shader flags test keep their relative alignment but shift by one column. Joined lines have to stay under the configured column limit. Where a line does not fit, as with the console completion expectation, the formatter wraps it instead.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, which shows that nothing semantic moved. Running the formatter a second time should produce no further changes, and that is the real check that these files now match the configuration.